Fields decide whether a focus loss came from the user with a global "code is moving the focus" marker. The marker is redundant with the focus reason and can misclassify losses that happen while it is set. Code moves must stay silent, user moves must raise LostFocus, and reactivated windows must refocus the right control.

Right now SetFocus, ClearFocusedControl, SetVisible and SetEnabled each hold a CodeFocusMove on the stack. The field's focus-out handler treats a loss as the user's only when no such guard is active and the reason is not Qt::OtherFocusReason. The guard is redundant. Code always moves the focus with OtherFocusReason. SetVisible(false) and SetEnabled(false) call ReleaseFocus before touching the widget, so the toolkit has no focus left to move. Because the marker is a process-wide counter, it probably also swallows any focus-out that the toolkit delivers from nested processing inside setVisible or setEnabled, even when that loss is not ours. So I will drop the class, its counter and every use of it, including the scoped block in ClearFocusedControl, and decide on the reason alone.

ClearFocusedControl keeps its silent check and still calls FocusTakenByCode afterwards. Tests should pin the following. After switching away and back, focus returns only to the control that held it. SetFocus on a hidden field changes nothing even after a reactivation. An opening window has the red field as its focus widget before it is activated. In percent mode, the hidden red field cannot take the focus back.